The board's banner texts are drawn in a hard-coded DejaVu Sans at 11 pixels. That face is wider than the narrow face the rest of the window uses, so banners run off the visible board. Banners should be written in the window's own narrow font, bold, so they fit where they were measured.

Right now the BoardRenderer constructor builds m_boardFont by hand. It sets the family to DejaVu Sans with a sans-serif style hint, fixes the pixel size at 11 and turns on bold. The banner layouts were measured in the narrow face the application uses, and DejaVu Sans is noticeably wider, so longer banners overflow the visible board. The About and Options dialogs appear to be getting a shared narrow design font. For the board I'll take QGuiApplication::font(), which is what the window writes in, and keep setBold(true). I'd rather follow the application font than repeat yet another family list here, so that if the application's face changes, the board changes with it.

One catch is that the application font has to be set before the renderer is built. Otherwise the board gets whatever font was current at construction, so I need to check startup order. I'm adding a boardFont() accessor so a test can compare its family and pixel size with QGuiApplication::font() and check that it's bold. A test could also check that a typical banner's width fits within the board.